The tool message panel has three rough edges. When I close it with its close button and a later run shows it again, it reopens at the default height from the settings instead of the height I left it at. After a tool that runs behind a waiting dialog finishes, keyboard focus goes back to wherever it was before, not to the message list, so I cannot step through results straight away. The Run menu also needs a "Compile\*.ini..." entry that opens a file picked from the Compile folder.

Each time `ShowToolMessages` makes the hidden panel visible, it takes its height from `session_.Settings().window.msgPanelHeight`, or 120 if that is unset, and gives the rest of `msgSplitter_` to the documents. Nothing remembers how tall the panel was when the user closed it, so any resizing done during the session is lost. I will add a `msgHeight_` member, starting at 0, and set it from the `clicked` signal of `toolPanel_->CloseButton()`. That is better than reading the height at show time, because by then the panel is hidden. When the member is still 0, the settings value remains the fallback. The existing `std::max(total - height, 1)` guard still keeps the documents pane from going to zero or below when the remembered height is larger than the splitter. I still need to check that the panel's height is read correctly inside this slot, and that the close button's own hiding does not shrink it first.

Focus is a timing problem. `ShowToolMessages` focuses the list right away. But when a modal dialog from `RunToolWaiting` closes afterwards, the window is activated again and Qt gives focus back to the widget that had it before the dialog opened. I will keep the immediate `setFocus` for runs with no dialog, and add a zero-delay `QTimer::singleShot` that focuses the list again after that activation. Using `toolPanel_` as the timer's context drops the call if the panel is destroyed first.

`OpenCompileFile` asks for a file with `ChooseFile` in `Folder().Path("Compile")` and does nothing if the user cancels. It switches to the file if it is already open and opens it otherwise, using the same "Default" and "-" arguments in both calls. It also needs a declaration in the header and a `CompileDir` menu command. These GUI paths are hard to unit test. A test worth having would check that the panel reopens at the height it had when it was closed.